The selection code keeps its own rectangle type, which is identical to the trim rectangle the document uses. The controller and document therefore copy the four edges field by field at every handoff and shift them by hand. There should be a single rectangle type used throughout, so these copies and hand-written shifts go away and cannot drift apart.

Today TDocument::Trim turns a rectangle given in picture pixels into original-image pixels. When there is trim history, it adds the last step's Left to Left and Right and its Top to Top and Bottom, all spelled out inline. Undo does the reverse: it subtracts the step before's Left and Top from the four edges one statement at a time. Meanwhile the selection header defines TSelectionRect with the same four int32 fields, also with exclusive Right and Bottom. Because of that, the controller rebuilds a TTrimRect from it before calling Trim, and rebuilds a TSelectionRect from it after an undo.

I am folding the selection onto TTrimRect, which now lives in its own header, and giving it a Shifted(dx, dy) that moves all four edges. The document then calls Shifted with a positive offset in Trim and with a negated offset in Undo. I prefer this to keeping the inline arithmetic, because a shared helper cannot shift one edge and forget its partner. The selection code, its host interface and the controller all switch to the shared type. A test should pin down that a trim followed by an undo restores the original selection rectangle exactly, including when there are several nested trims.